The main window has no real tests yet, and trying to write them turns up two visible faults. The three child windows (local pane, remote pane, transfer history) do not reliably fill the MDI area after the main window is resized, especially when it shrinks. At start-up the address field does not keep keyboard focus, so the user cannot start typing a host straight away. Both should be fixed. The start-up state, menu captions, history messages, connect checks, field highlighting, tab order and child-window layout should also be covered by tests, so these behaviours stop breaking without anyone noticing.

The test file is still an empty class with only `QTEST_MAIN`. When I write the layout test, I find that `MainWindow` installs its event filter on the `QMdiArea` itself and calls `arrangeChildWindows()` when the area gets a `Resize` event. The MDI area is a scroll area, and the child windows sit in its viewport. The filter runs before the area handles its own resize, so at that point the viewport probably still has its old size. Whatever the arrangement reads is one step behind, and the frame makes the area and viewport sizes differ anyway. I will install the filter on `m_mdi->viewport()` and compare `watched` against the viewport. Then the arrangement runs only once the space the children actually live in has changed size.

The second layout fault is in `addChild`. Each `QMdiSubWindow` takes a minimum size from its widget. When the main window shrinks to something like 640×480, half the viewport width can fall below that minimum, so `setGeometry` gets clamped and the panes overlap or leave gaps. The layout rules should decide the sizes, so I will set the subwindow minimum to 1×1. I could tune the children's size hints instead, but the sizing decision belongs in one place.

Focus is the third problem. Showing the subwindows activates one of them and pulls focus away from the address field. Setting focus inside the constructor runs too early. I will override `showEvent` and queue `setFocus` on the address field with a zero-delay single shot, so it runs after the activation has settled. I will only do this for non-spontaneous shows. A spontaneous show, such as restoring a minimised window, should leave the focus wherever the user had it.

The tests need a fixed environment. `XDG_DATA_DIRS` should point at an empty temporary directory so the homepage action finds no browser. The catalogue should be opened from `LANG_DB_PATH` with the "deutsch" table, and a scripted prompter should capture message boxes instead of showing them.

Here is what the tests should pin down:
- **Start-up:** port 21, an empty address, auto transfer mode checked in both the combo and the menu, passive off, binary flag, title "FTP Client 1", focus on the address field, and exactly two welcome lines in the history.
- **Captions:** they come from the catalogue, together with the expected shortcuts. Without a catalogue, "########" markers appear instead.
- **Passive box:** toggling it writes the on/off lines in colour (0,0,200), and the settings and menu follow.
- **Server-menu entries:** without a connection, each one prompts once with the no-connection text.
- **Connect checks:** a blank address or port is refused with the right message, icon and refocused field. Pressing Return in the password field with no host gives the host message and starts nothing.
- **Field highlighting:** the focused field gets the (255,255,192) base colour and its text is selected.
- **Tab order:** address, user, password, port.
- **ASCII button:** it re-enables the fields.
- **Closing:** it deletes the window and closes the catalogue.

The geometry test should resize to several sizes and check against the viewport:
- each pane's width is half the viewport width (integer division, so an odd width leaves a pixel over), and the remote pane starts where the local one ends;
- the history spans the full width, and its bottom plus `ChildWindowLayout::bottomGap` reaches the viewport height;
- the local pane's bottom touches the top of the history.

Since the window is shown in `init()`, the test uses `QTRY_COMPARE` for focus and lets the event loop turn once after each resize.